The linear step of a layer whose active window covers the whole grid makes several separate passes over memory. MOMENT writes the new fluxes. The level maxima (DZMAX) are updated afterwards, and VELOCITY then reads the fluxes and depths back to form the velocities and their maxima. On large grids these are memory-bound sweeps, and each one reloads rows that were just evicted from cache. I want that linear step done with fewer passes, on one thread and on many, with and without the velocity grids. Every grid must stay bit-for-bit identical to the separate passes.

Today MOMENT runs an OpenMP static loop over rows JS-1 to JE+1, calling MomentRow for each. The level maxima and the velocity computation are separate calls that sweep the grid again. VELOCITY for row j reads depths from rows j-1, j and j+1 and the N flux from rows j and j-1. So once the momentum of row j is finished, the velocity of row j-1 can be formed while those rows are still in cache. The level maxima of row j depend only on Z of that row, so they can be folded in right after MomentRow.

I'll add a separate entry point, MOMENT_VELOCITY, and leave MOMENT alone. The fusion only holds when the window covers the grid and nothing changes the level, fluxes or depths between the steps. Deciding that belongs to the caller (OnePassLinear and the m_maximaPending/m_velocityDone flags in the core), not to MOMENT itself. The velocity row work lives in core_detail::VelocityRows, which holds per-thread scratch rows for the case where the grids are not kept. That is why the thread count is fixed up front with omp_get_max_threads and passed to num_threads. I also can't use `schedule(static)` here, because each thread must know its own contiguous block [a, b]. I split the range myself as count*t/nt.

The boundaries are the delicate part. Inside a block, row j-1 is formed only when j-1 ≥ a+1, because row a needs N from row a-1, and that row belongs to the neighbouring block. Row b needs D from row b+1, so it too must wait for the other block. Both a and b are therefore done after an explicit barrier. Velocity rows are limited to 2..jmax-1. Rows 1 and jmax, the edge columns and the edge rows are copied from their neighbours in Row and Finish. Row b cannot be skipped either, since it is not covered by the loop's j-1 calls. A thread with an empty block (a > b) skips everything. A block of a single row gets velocityRow(a) only once, because of the b > a guard. The maxima use MaximaRangeOf(l) so the window edges match DZMAX.

The header needs the declaration, and the core needs EXCHANGE_LEVELS and the dispatch logic. The test should run a parent plus a nested child with land over 40 steps. It should cover full and grown windows, grids on and off, and one thread versus three with ParallelMinCells forced to 1. It should compare every grid and the flux levels by name, using memcmp, against the separate-pass run with FewerPasses turned off.